The results screens' row delegates each carry their own copy of the code that picks a row's icon, and the copies have already drifted apart. Every file table should choose and cache icons the same way, from the file name alone, without reading file contents.

Right now this delegate keeps a mutable QHash<QString, QIcon> and its own iconForIndex. The key is "icon:" plus the row's icon reference, or "inode/directory" for folders, or the MIME name matched by extension only. On a miss it builds the icon: an absolute reference is loaded as an icon from that path, a theme name falls back to a standard icon, and anything else uses the MIME type's icon names. The error row view has a near-identical copy, but it calls QFileInfo(path).isDir() without first checking for an empty path. I want one shared icon cache type that both delegates hold in place of the hash, each calling it with the reference and the path. A per-delegate object keeps the cache bounded and tied to each view's lifetime, unlike a global.

Since the member is no longer mutable, the lookup is probably const with its cache held internally. Both .cpp files drop their copies and the QMimeDatabase includes. A test should pin down that an empty path, a directory, an absolute reference and a theme-name reference each resolve as before.